Two test files each carry a private copy of a helper that shells out to `du -s -B1 --total` and parses the total line. The copies have already drifted apart. We want one shared definition that both tests use, so the on-disk measurement stays consistent and is maintained in one place.

Each file defines a `du_total` that builds an argv for `du -s -B1 --total` and runs it through `run_process`. It expects exit code 0, finds the last line by calling `rfind('\n')` from just before the trailing newline, and reads the leading number with an `istringstream`. The clean test's copy returns 0 early when the path list is empty. The other copy lacks that guard, so with no paths it would run bare `du --total`, which probably measures the current directory. The two also convert paths differently, one with `str(p)` and the other with `p.string()`.

I'll move the function into a shared test header, `du.h`, in the `clarn::test` namespace. The clean test pulls it in with `using test::du_total`. The other file already has `using namespace clarn::test`. Both drop their `<sstream>` include. The shared version should keep the empty-list early return so neither caller can accidentally measure the working directory. A small test could confirm that an empty list gives 0 and that a file of known size is counted at least at its allocated size.